The demo world's HUD pictures carry almost no words. The vigor gauge is a bare dark bar with no name on it. The clock face is a plain disc that does not say what it is. The party button's lettering uses its own one-off brown instead of the dark lettering colour the rest of the demo content shares. A newcomer looking at the HUD cannot tell what the gauge or the clock is for. Both should name themselves in the demo lettering, without covering the fill, the hour hand or the day-half markers, and without moving where the game places them.

Right now VigorFrames builds a 16×140 gauge frame: a translucent grey body with a darker inset well. The game places it with its top-left corner at (778, 458), and the 8-wide fill is drawn at (782, 464 + row) over it. ClockFrames draws the face as two nested discs on a 64×64 frame placed at (9, 6). Frames 1 and 2 are the sun and moon markers, and frames 3–14 are the hour hand's tip. The party button in HudFrames letters "隊伍選單" with an inline PackRgb565(50, 30, 10), while other content uses the shared DEMO_DARK_LETTER_COLOUR.

For the gauge, the name "耐力" is two characters and needs more than 16 pixels of width. It also needs somewhere outside the well, or the fill would paint over it. I could move the gauge in the script, but then the fill position would have to move too. Instead I widen the frame to 32 and grow it by kBodyY = 20 rows, put the body at offset (kBodyX = 14, kBodyY), and set the frame's hotX/hotY to that corner. The body's corner then still lands at (778, 458) and the fill lines up as before. The name sits on a small dark strip across the top, 18 rows high (kBodyY − 2), with a two-pixel gap above the body. This relies on the hot spot being honoured wherever this frame is drawn. That is probably true for widget pictures, but I still need to check it in the engine. The x offset of 14 also reaches left of the old frame edge, towards the screen, which is fine at x 778.

For the clock, the word "時" goes centred in the face. The hand sweeps the upper left and the markers sit round the lower right, so the middle stays clear of both. I'll say so in the function's comment so nobody later moves the markers over the word. Dark lettering on the pale inner disc reads well. The button switches to DEMO_DARK_LETTER_COLOUR for consistency. The value may differ slightly from the old inline colour, which is acceptable.

Edge cases: DrawDemoWordsCentred has to fit a 2-glyph word at scale 1 into 32×18. If the lettering's glyph height exceeds 18, it would clip. I should confirm the glyph metrics in the lettering header. The alpha of the name strip (112) should match the body's style so it doesn't look like a separate widget.

Tests should pin down a few things. The gauge frame is 32 by 160, with hot spot (14, 20). Pixels at the body offset match the old body colours. The fill frame is unchanged at 8×128. The clock face stays 64×64 and the frame count stays 15. Someone should also spot-check rendered output so the text appears and nothing overlaps the fill or the hand positions.